Plain data structs and enums in the server code still carry type-kind prefixes, S for structs and E for enums. Examples are SPageContext, SServerSettings, SLoginResult, SNewArtist and ESummaryKind. Classes carry the C prefix. The marks are noisy and add nothing the declaration doesn't already say. They also make new code hesitate over which style to follow.

Structs and enums should use plain names, and classes should keep their C prefix. Server behaviour must not change: every page, summary and search should answer exactly as before. Only the spelling of the type names should differ.

Today the page layer registers each handler in m_pages as a lambda taking const CFormFields& and const SPageContext&. Those handlers build SLoginResult, SNewMember, SNewArtist, SNewPerformance and SPlaylistInput values and hand them to the accounts and catalogue objects. Summaries and searches choose their shape through ESummaryKind. The catalogue header declares that enum next to SBookmarkMark, SPlaylistTrack and the input structs. The pages header holds SServerSettings and SPageContext. Inside CCatalogue::WriteSummaries, each case defines a local SRow that it feeds to the WriteInOrder template.

The need is purely one of naming. Nothing is broken at runtime. The prefixes encode the kind of type in its name, which the compiler and the declaration already make plain. I want plain names for structs and enums and to keep C on classes, since classes are the bulk of the code and renaming them would be far wider churn for no further gain.

I could add using-aliases from the old names to the new ones and migrate gradually. Every user is inside this project, though, so aliases would only leave two spellings alive and invite the old one back. A single clean rename of declarations and uses is simpler.

In this file that means the following renames:
- SessionAnswer's parameter.
- The constructor's settings parameter.
- Every lambda and member signature taking the context, including Answer and Login.
- The locals in Login, CreateUser, UpdateArtist, UpdatePerformance and UpdatePlaylist.
- The ESummaryKind references in the search registrations, the kKinds map in Summaries, Search, UserPlaylists, ResolvePerformances and ResolveArtists.

The headers need the matching declaration changes, including the CCatalogue::WriteSummaries, Exists, Search, CreateArtist and CreatePerformance signatures. The catalogue source needs its helpers WriteInOrder and WriteMark retyped, and the local SRow structs renamed to Row. The login result and new-member structs are probably declared in the accounts header, and that still needs a look. So do the bookmarks code and any tests that spell the old names.

A few spots deserve care. WriteInOrder's template parameter is already called Row, and the local structs in each switch case will now also be called Row. Those live in different scopes, and WriteInOrder<Row> names the local struct, so it should resolve as intended. I will still confirm that every case compiles. Search keeps a local variable summaryKind of type SummaryKind, which is distinct only by case. That is legal but worth a glance for readability. The search lambdas still pass the kind through static_cast<int>, and Search casts it back, so the numeric values must not move. I am not reordering the enumerators Playlist, User, Artist, Performance. I also have to check that none of the new plain names collides with an existing function, member or variable in the same namespace. Row, PageContext and PlaylistTrack are general enough that a clash elsewhere is possible.

Since behaviour must stay identical, the test that matters is that the whole project builds with no remaining references to the prefixed names. After that, the existing page tests should produce byte-identical XML for login, summaries of each kind, searches and the update pages. A search for each of the four page names should still yield the matching summary kind, which pins the int round trip through the enum.